When the bank pushes a quote with a real bid but the ask at 0, the client adds its spread and the customer buy price comes out just above 0. The product then looks priced everywhere: the floating P/L is worked out from a buy-back price of almost nothing, and the trade checks, price tiles and order dialogs accept it as a rate. Such a push should count as no price, the same as one pushed at 0 on both sides. The floating P/L that depends on it, directly or through a conversion pair, should read as unknown until a proper push arrives.

The floating P/L tests use a fake price source. It builds a record for each product from its stored quote. A product in `unpriced` has no quote at all. One in `restored_unpriced` has prices but `priced` set to false. The record becomes a quote through `quote_of_record`, which probably relies on `record_prices::is_price`. That check asks only for `priced` and for `quote_is_price(sell, buy)`, meaning both customer prices above 0. The table already covers a dollar pair, a pair converted through GBPUSD or USDJPY, and gold. Each one is tried as priced, unpriced, pushed at 0 and without a record, and the dollar pair also as restored without the quote flag.

The trouble is that `quote_is_price` only sees customer prices. A push of 0 on both sides becomes negative on the sell side once the spread is taken off, so the test catches it. A push with only the ask at 0 becomes a small positive buy price and gets through. From the record alone the client cannot tell that price from a real one. Only the parser sees the bank's own bid and ask.

So the parser has to judge the pushed prices by the same above-zero rule. It records its verdict in a new `wrong_price_pushed` field on `istock_t`, placed after `spare_value` so the member order the plug-in depends on stays intact. `copy_prices` carries the field into `record_prices`, and `is_price` turns false while it is set. I could instead compare the customer prices against the spread, or treat any tiny buy price as suspect. But the spread is not in the record, and a threshold would reject real cheap prices. The flag states the fact directly.

A few edge cases follow. The flag travels in `copy_from`, because the judgement belongs with the prices it judges. A record restored from the local table starts with the flag false. The next push with both sides above 0 has to clear it, and the trade checks test should show that this makes the product tradable again. The other test fakes, the trade check frame's `set_quote` and the main frame's order presets, need the field passed through as well. So do the price tile click test and the stock record tests for default value and cloning.

In this file, the fake gets a set, `ask_pushed_at_zero`. For each product in it, the fake keeps the real sell price and replaces the buy price with 0.0003, a value above 0. It also sets `wrong_price_pushed` on the record. This only happens where the product has a stored quote. Because 0.0003 passes `quote_is_price`, only the flag can make the figure unknown. The case struct gets an `ask_at_zero` member that defaults to empty, so the existing rows stay as they are.

The new rows should pin down three outcomes. The dollar pair's own ask pushed at 0 gives no figure. EURGBP gives no figure when GBPUSD, the pair it converts through, has its ask pushed at 0. Gold with its own ask pushed at 0 gives no figure. All three expect `std::nullopt`, the same as the rows for a push of 0 on both sides.